Uninstalling a product today deletes every file in its setup log, including files the install list marks as shared, such as a library placed in the prefix's lib folder. When another installed product also relies on that library, uninstalling one product breaks the other. Shared files should be reference-counted across installations. Installing should record one more use of each shared file. Uninstalling should remove a shared file only when no other installation still counts on it, and otherwise leave the file and write back the lowered count. If the counts cannot be read, the shared file should be kept and the failure reported.

The uninstaller's Removal class walks the setup log entries. For each entry it finds the folder the install record names and calls Remove on it. The entry's shared bit is ignored, so a shared library is deleted like any private file. The installer side is gaining a counts file in the records folder, named kSharedCountsName, which it increments per installation. That means the uninstaller needs to decrement the same file, and it has to be the same path. Uninstall already knows recordPath, so I derive the counts path as its parent_path() joined with kSharedCountsName, the way the installer joins it under m_folders.records.

Removal reads the counts once, in its constructor. If the file exists (checked with lstat, so a symlink still counts as present), it must pass CheckTrustedFile before SharedFileCounts::ReadFile parses it. A missing file simply means empty counts. I keep any read error in m_countsError rather than failing at once. Private files can still be removed, but every shared entry then fails with a message saying it was kept and why. Keeping a library that might still be in use is the cautious outcome. Deleting it because the counts were unreadable is not.

For a shared entry I locate it with LocateInside. The counts are keyed by the full destination path, the same string the installer passes to Add. If locating fails, I let Remove report the error rather than reporting it twice. Otherwise Release lowers the count, and the file goes only when the result is zero. A count that is already absent presumably releases to zero as well. Once the loop finishes, SaveCounts writes the file atomically with mode 0644, but only if something changed. When Format() comes back empty, it removes the counts file instead, so no empty file lingers. Any write error becomes a Fail. This has to run before setup.log and the record are removed.

Tests should pin down two cases. In the first, a count of 1 from another product rises to 2 on install, and after uninstall the file stays and the count is back to 1. In the second, a stale count of 5 does not keep a freshly copied library: the installer resets it to 1 via Add with existed, and uninstall then removes both the library and the counts file. The parser's refusal of malformed lines is covered separately, as is the fuzz round-trip.